When the frame limiter option is on, the HUD presents frames as fast as the host allows, so the game runs too fast on quick machines. Presentations need to be spaced at least 29 milliseconds apart when limiting is enabled. With limiting off, presentation stays unthrottled.

The world state carries a frameLimiter setting and a lastFrameTick, but drawing the HUD probably does not consult them today. As a result, consecutive presentations can follow each other immediately regardless of the setting. What I want is for drawHud, when frameLimiter is nonzero, to wait until hostTickCount has advanced at least 29 milliseconds past lastFrameTick, then record the new tick as lastFrameTick. Doing the wait at the presentation point keeps every caller paced without each game loop having to handle it. Comparing with unsigned subtraction keeps things right across tick wraparound. When the limiter is off, drawHud must neither wait nor touch lastFrameTick.

The test seeds lastFrameTick with the current host tick and calls drawHud five times, asserting that each step moves the tick forward by at least 29. It then turns the limiter off and checks that one more call leaves the tick unchanged. That covers both the pacing and the untouched off path.